The Laderampe test for the "add several" button looks the button up in its strip by the raw number 402. The same habit of hard-coded command ids shows up in other view tests, for example 636 and 666 in the load-securing view test. Nobody reading the test can tell which command 402 is. If the command id is ever renumbered, the tests would quietly check the wrong button, or none. The tests should refer to the button by its named command, as the same test already does for the catalogue button, so intent is clear and renumbering cannot break them unnoticed.

ButtonAddSeveralShowsCountAndMass takes the strip from StreifenMehrere() and queries it by the literal id 402 in several places. It checks the caption "1x\n25kg", then "1x\n???" together with disabled once the entry is gone, then "7x\n500kg" after the popup closes with a count of 7, and finally that the button is disabled for category FSM. A few lines further down, the same test already asks StreifenEditor() about Befehle::kCmdRampenKatalog by name. So the literals are an inconsistency, not a deliberate choice.

The trouble is coupling to a magic number. If the production code assigns the command through a named id in Befehle and that value changes, FindButton(402) returns null and crashes, or it returns some other button and asserts against the wrong thing. A named constant keeps the test in step with the code that builds the strip. I'll use Befehle::kCmdMehrereHinzufuegen. I still need to confirm that it exists in Befehle and resolves to the id the strip actually registers for the add-several button. If the constant isn't there yet, it belongs next to kCmdRampenKatalog, and the production code building the strip should use it too, so both sides share one definition. I could have added a local constexpr in the test instead, but that would just move the magic number around rather than tie it to the source of truth.

The same cleanup applies in the load-securing view test, where FindButton(636) and FindButton(666) become Befehle::kCmdSichern and Befehle::kCmdZoomGroesser. Those lines get long, so they need wrapping. Other tests that look buttons up by raw numbers probably deserve the same treatment and need a look.

This is purely a rename at the call sites, so no behaviour changes. The assertions on captions, on enabled state, and on the strip becoming visible again after sendPostedEvents stay exactly as they are. What the tests should pin down is unchanged. The point is that they now locate the button the production code actually wires to that command, so a renumbering either keeps them passing or fails loudly rather than testing something else.